On a service stop (SIGTERM), the main cycle can still tick after the stop has begun and after the ties' last pass. It can even pet systemd's watchdog after STOPPING=1. Once the stop starts, no further cycle should run, so the shutdown stays orderly and systemd hears nothing misleading.

Today the application header declares slotTimerTick as a public slot. It runs one timed cycle over the configuration's ties and pets the watchdog. Nothing tells it the service is stopping. FerroxService::stop closes the config reload, tells systemd STOPPING=1, and drains, while m_timer keeps firing. Stopping the timer alone is not enough, because a tick that is already due can still be delivered. So I am adding a public stopCycle() that sets a new m_cycleStopped member (false in the constructor) and stops m_timer if it exists. slotTimerTick returns at once when the flag is set. The service's stop calls stopCycle first, before the ties' last pass.

Alongside this, the destructor clears FerroxConfig's ties while the process still holds the service lock. That keeps a successor instance from seeing a late "offline". The unit-like test should check that after STOPPING=1, no WATCHDOG=1 follows in what systemd receives.